When the viewer opens, it reads the `StartPage=` setting from the options file even if the database has no text. Every read of that file adds to ListLoad time, so a database without a text page should not pay for it. The text encoding should still come from `Encoding=`, with cp1252 as the fallback, and `StartPage=text` should behave exactly as it does now.

Right now ReadDocumentOptions bundles two settings into one struct, the code page from `Encoding=` and startOnText from `StartPage=`, and reads both together. BuildViewer calls it before it knows whether the header has a document. The encoding is needed no matter what, because m_pageRecords.SetEncoding always takes it. The start-page flag only matters inside the `header.hasDocument` branch, where AddTextPage takes it. Keeping the struct and filling startOnText lazily would be awkward, so I'll split it into two readers. ReadTextEncoding returns a reference, so there is no longer a pointer the caller has to dereference. ReadStartOnText is called only inside the hasDocument branch. The header comment needs to say why the start page is asked only of such a database.

The fallback stays the same. When FindCodePage returns null, the encoding resolves to kDefaultEncoding. This relies on FindCodePage always knowing that default. The test already covers an absent key, aliases such as Windows-1250 and SJIS, and letter case in `text`. I'll rename it and make it assert on the two new functions separately. Because the encoding is now a reference, the null check goes away.